Several window test suites each carry their own private copy of the same login step: set the administrator as the user and select demo company "01". Tests should share one fixture-level way to get into that state, so the copies stop drifting and new tests stay short.

Right now the master-data and customer window tests each define a private `LogIn(DesktopFixture&)`. It sets `session().state.UserID` to "ADMIN", sets `IsAdmin`, and calls `SelectCompany` with `CompanyChoice{"01", ""}` inside `QVERIFY`. The fixture already owns the session and the clock, so the step belongs on `DesktopFixture` next to `AddCompany`. A shared header of free helpers would also work, but a fixture method fits better. This file will include `core/login.h` for `SelectCompany`.

There is one catch. `QVERIFY` returns from the function it is written in, so in a helper it only returns from the helper. The current copies therefore don't really stop the test on failure. In the fixture I'll throw `std::runtime_error` with the message from `SelectCompany` instead, so a failed login ends the test loudly. Every call site then becomes `f.LogInToDemoCompany()` and the local helpers go away. The existing tests that log in first and then save or query should keep passing, which shows the shared path still selects company "01".